The password database calls in the login and change-password controllers, and in the rest of the password code, report success and failure as bare integers, where 0 means success and 1 means failure. It is easy to read such a check the wrong way round. Where a caller ignores the result, nothing shows whether that was meant. Closing the database also returns a number that is always success. The calls should report a named outcome, callers should test for success explicitly, and deliberately ignored results should be visibly marked. Behaviour must stay the same.

Today, UserLoginController and ChangePasswordController test lookupUser and saveUser against 0. They also call reopenPasswordDb and throw its int away. A found user counts as "== 0" in applyPasswordRule, and a missing user counts as "!= 0" in ok and in ChangePasswordController::open. Inside PasswordDb the same int means different things in different places. tryOpenDatabase uses 1 for a missing file, and finish folds in the result of closePasswordDb even though close always returns 0. createPasswordDb also calls finish and drops what it returns.

I am moving PasswordDb to a scoped DbResult with Ok, Failed and FileMissing. closePasswordDb becomes void, since it cannot fail. finish then just rolls back, closes and passes the result through. I will assign its return in createPasswordDb anyway, so nothing depends on it being ignored. I could keep int and add named constants. But that would still let a bare 0 or 1 compile against these calls, and the point is that the compiler catches a mixed-up comparison. Every caller must therefore change in the same step: this file, PasswordMaintenanceController, and the header declarations and comments. Calls whose result is deliberately dropped, such as reopenPasswordDb before closing, or lookupUser with offerCreate in the maintenance screen, get a static_cast<void>. That makes the intent explicit and probably keeps a nodiscard-style warning quiet.

Tests should check three things. An unknown user still logs in at the customer level and mask. ChangePasswordController::open still returns false and warns with kUserNotInList when the user is missing. A failing saveUser still makes ok return false without logging kPasswordChanged. Opening a missing file should still offer creation, and any other open failure should still be reported and treated as a failure.